Some programs write compound files that declare major version 3 but use the 4096-byte sectors of version 4. Our reader refuses these outright as corrupt, so passports and data files from those programs cannot be opened, although their contents are otherwise sound. Such files should open and read whole, from disk or from memory. Their stream sizes should still be read the version 3 way. Every other mismatch between version and sector size, such as version 4 with 512-byte sectors or odd sizes like 1024 bytes, should still be rejected as corrupt.

`Reader::ReadHeader` accepts a header only when the sector shift matches the major version exactly: shift 9 (`kSectorShiftVersion3`) for version 3, shift 12 (`kSectorShiftVersion4`) for version 4. Anything else, along with a wrong byte order mark or mini sector shift, ends in `CompoundError::Corrupt`. Files from writers that keep version 3 but lay the file out in 4096-byte sectors hit that check and never get further, even though the rest of the reader works from the sector size the header states.

The narrowest fix is one more accepted pair in `sectorSizeFitsVersion`: version 3 with shift 12. I do not want to drop the pairing altogether and accept any shift for any version. A version 4 file with 512-byte sectors is not something I know a writer produces, and an arbitrary shift like 10 is far more likely damage than a real layout. I also keep `majorVersion_` as the file states it rather than treating such a file as version 4. Version 3 stream sizes use only the low four bytes of the size field, and writers of these files probably leave the high bytes as garbage. Whether every size and count read really keys on `majorVersion_` and not on the sector size still needs a look. The directory sector count, which version 3 leaves at zero, is the other obvious candidate. The comment at the check should say plainly which single mismatch is tolerated and that the stream sizes stay version 3's.

As for the file source, its first window is two pages, `kFirstWindow`. A 4096-byte header sector followed by the start of the sectors after it still fits there. I expect no change to the windowing.

While I am in this file, I want to move the `Source`, `FileSource` and `MemorySource` classes out into their own header. The file has grown large, and the byte sources are a separate concern from parsing the format. `FileSource::Unlock` is what uses `flock`, so the `sys/file.h` include goes with it. `CompoundFile.cpp` then includes the new header instead. The classes themselves move unchanged, and the reader keeps using them as before.

The test fixture writer needs a way to build such a file. `CompoundFileOptions` gets a sector shift field, where zero means the shift that belongs to the version. `CompoundFileWriter::Build` lays out sectors from that shift and writes it into the header, instead of deriving both from the version. The directory sector count stays tied to the version, so a version 3 file with large sectors still writes zero there, as those writers presumably do.

The tests should pin down three things. First, a version 3 image built with shift 12 has a sector size of 4096 and reads every stream correctly through both the memory and the file source. Second, patching the high four bytes of a stream's size in that image changes nothing, which proves the sizes are read as version 3. Third, the old damage case that set shift 12 on a version 3 file now has to go, since that file is now legitimate. I will replace it with two cases that must still fail as `Corrupt`: version 4 with shift 9, and version 3 with shift 10.